The heuristic in CATextEncodings::looksLikeLettersOf that guesses whether a line of text is plausible letters in a given encoding accepts Cyrillic text misread as Greek. When text is decoded with the Greek codepage, the Cyrillic "а" comes out as "ΰ". Greek with a dialytika like this is accepted even in positions where real Greek never puts it. Such text should be rejected so the real encoding wins. Real Greek must still pass, including words where a dialytika correctly follows a vowel.

Right now, looksLikeLettersOf walks the characters of a line and rejects a candidate encoding when a non-ASCII character belongs to a script other than the expected one. Inside a word, for non-Latin scripts, it also rejects two patterns: a capital right after a small letter, and any letter after the final sigma (0x03C2). Cyrillic bytes decoded as Greek get past all of this. The letter "а" becomes "ΰ", which is a lowercase Greek letter, so it breaks none of these rules. A Cyrillic line can therefore look like valid Greek.

Greek has a rule I can use. A dialytika splits a vowel from the vowel before it. So a letter carrying a dialytika never starts a word and only ever follows a vowel. I'll add a small table of the dialytika letters (ΐ, Ϊ, Ϋ, ΰ, ϊ, ϋ) and a table of the Greek vowels, upper and lower case, with and without tonos. When a dialytika letter appears and inWord is false, I reject the line. That check sits next to the script check, so it runs whatever script is expected. That should be harmless, because those code points only turn up when the Greek decoding produced them.

Inside a word, the dialytika check joins the existing Greek/Cyrillic block, which only runs for non-Latin scripts and non-ASCII characters. There I reject when word.previous is not among the vowels. Using the among() helper keeps this in the same style as kPunctuation and kInsideWord. I considered checking by script or category instead, but vowel-ness is not something Qt exposes.

Tests should cover the following. A common Cyrillic word containing "а", decoded as Greek, gets rejected. Real Greek words such as "Ευρωπαϊκή" and "προϋπόθεση" are still accepted. A line that starts with ΰ is rejected.